The Python client converts its timeout in two places. Each blocking `get_data_packets` call turns the stored float seconds into a duration again. `DeviceClient::open` does its own seconds-to-milliseconds conversion for the serial link. The two conversions follow different rules, and the same value gets rechecked on every read.

I want the constructor's seconds turned once, at construction, into both the link timeout and the blocking-read wait. A negative or NaN value should still fail only blocking reads, as it does now.

The capsule tables shared with the other extension module have two gaps. They should carry a stamp so a mismatched layout can be noticed. They should also be published through one common path, so the coming packet capsule reuses it.

Today `ClientState` keeps `timeout` as a plain double. `client_new` and `client_new_mock` read it with `to_double` and hand the double to `DeviceClient::open` or `client::new_mock`. `open`'s header says it maps the seconds to a whole-millisecond link timeout: negative or NaN become 0, and a value that is too large saturates. Separately, `client_get_data_packets` passes `state->timeout` into `hold_data_packets(block, seconds)` on every call, and that call converts again. The lifecycle test shows the blocking path rejecting negative and NaN values with the "cannot convert float seconds to Duration" texts, while a non-blocking read accepts NaN. So one user value goes through two interpretations, one lenient and one strict, and the strict one runs on every blocking read.

I plan to convert once with `client::client_timeout(seconds)` right after argument parsing, and to store the result as a `client::ClientTimeout` in `ClientState`. That struct carries a `link` part for `open` and a `wait` part, an expected duration or `ClientError`. `hold_data_packets` takes the `wait` directly. Construction must not fail on a bad value, because only blocking reads refuse it today, so the error stays inside `wait`. The new header comment on `hold_data_packets` says that with `block`, a `wait` holding a failure fails the call, and only after any pending background failure. I need to check that ordering in its body, along with the non-blocking path that ignores `wait`.

The link timeout keeps whatever clamping `client_timeout` applies. I should confirm it still matches the old rules of zero for negative or NaN and saturation when too large, since the `open` comment no longer spells them out. The mock constructor takes the same path, so the mock and real clients cannot drift apart. The `new_mock` signature probably needs to accept the struct too, and that still needs a look. Alternatively, I could keep the double and cache only the duration, but then the link side would still convert separately. One value object used by both is simpler.

For the capsule I see two problems. First, `add_telemetry_signal_capsule` finds the runtime module in the module dict, builds the capsule and sets the attribute. The packet API capsule needs exactly the same steps, so both should call a shared `add_runtime_capsule(attribute, api, capsule_name)`. It raises the same ImportError when the runtime module is missing. It also drops its own reference after `PyObject_SetAttrString`, so the module ends up holding the only one. Second, `TelemetrySignalApi` gains a leading stamp from `expected_stamp()`. The importing side, now going through `import_runtime_api`, can then probably reject a table built with a different layout instead of calling through a wrong pointer. The table stays `constexpr` and static, because the capsule hands its address out for the life of the process. The `const_cast` in the helper only satisfies `PyCapsule_New`; nothing writes through it.

Besides the client file, this touches `DeviceClient::open` and `hold_data_packets`, the tests that call `hold_data_packets` with `duration_from_secs`, the consumer that imports the signal API, and the new packet capsule registration. The capsule name now comes from `TelemetrySignalApi::CAPSULE`, so the name the consumer imports must match it.

Tests should pin the following. A Python client built with a negative or NaN timeout still constructs. Its blocking read fails with the existing conversion messages, while a non-blocking read succeeds. A blocking read with a valid timeout still waits for and returns packets. A queued background failure is reported before a bad `wait`. The telemetry signal still resolves through the capsule. If the import helper does check stamps, a table with a wrong stamp is refused with a Python error rather than used.